Test output files are scattered. Some tests write into a private folder created once per process under /tmp, while others write straight into gtest's TempDir with bare names. The hardware-encoder camera tests add their own "hw_" prefix on top of that. Every test should get its scratch file paths in one consistent way, so runs don't collide and leave litter in shared locations.

Right now the muxer tests call a helper called tempPath(const char*). The shared media support code defines it. On first use it runs mkdtemp on a "/tmp/media_test_XXXXXX" pattern, falls back to "/tmp" if that fails, and joins the name on. Some other suites skip it entirely. The native-window test, the audio StartedRecorder and the camera temp_file helper all build paths as testing::TempDir() plus a name, and temp_file prepends "hw_" when hardware_encoder() is true. So two naming schemes live side by side, and two folder policies as well. I want one helper, temp_path, declared in its own header so any test suite can include it without dragging in the FFmpeg support header. Every call site, including these muxer tests, moves to it.

The old tempPath and its declaration go away, and the call sites switch to temp_path. Some pass a C string from .c_str() and temp_file passes a std::string, so the new helper probably has to accept both. I need to check that dropping the "hw_" prefix doesn't make hardware and software runs overwrite each other. Tests should confirm that Init still succeeds on the returned path and that files land where later existence checks look.